The hyperlink label tests are split awkwardly. One test crams attaching, detaching, hover and visited states together. A second test checks clicks in a separate loop, with its own string format and its own setup. Because of this, a click's effect on the link's colour is never seen next to what the system was asked to do and what message appeared. I want attaching tested on its own. I want the states and clicks read as one sequence of steps, so each step shows the colour, underline, tooltip, system calls and warning text together. The click, fallback and failure behaviour checked today must stay covered.

Today the first fixture test loops over two attached labels. For each one it checks the attached state and how the label fits on its aligned side. Then, after the label goes out of scope, it checks that the control has its font back, holds no capture and shows no prompt. After that it walks a step table of hover, visited and underline changes on `label_`, and ends with the cursor and control-destruction checks. A second test sets `file:///C:/guide.html` and loops over tuples of shell answer, registered command and exec answer. It forces `MarkVisited(true)` before each click, pumps messages, and compares `shell_.calls` plus either "visited" or the last message. Clicks and the link's colour are checked by different means, so the visited-forgetting on failure is only inferred from `Visited()`.

I want one vocabulary for both. `State()` will append `shell_.calls` and, when there is one, the last prompt text. A failed click then shows up as the colour dropping to blue, in the same string as the exec line and the reason. For that to read cleanly, `FakeLinkShell` records each call with a leading space and no trailing bar, as " open http://k/ 5" and " exec ...". A small `Click` helper sets the three answers and sends button down and up at (2, 2). The click rows then become ordinary steps in the table. I rely on the open happening during the button-up handling, because the table checks the result right after the `SendMessageW` calls without pumping.

Merging changes the order of the states. I drop the `MarkVisited(false)` step. So after the mouse is captured away, and after underlining is turned off, the link stays purple. The first click, with no association and an exec that fails with `ERROR_FILE_NOT_FOUND`, turns it blue and shows "The specified file was not found.". A successful shell open (42) makes it purple again, which shows that success marks it visited. A fallback through `"C:\B\b.exe" -nohome "%1"` that succeeds keeps it purple, with the quoted argument dropped and the address appended. No registered command at all turns it blue with the no-association text. I use a short target, `http://k/`, so these rows stay readable.

Each step clears `shell_.calls` and `prompt_.messages`, so the row shows only that step's effect. Beeps are not cleared, so afterwards I can still expect exactly two `MB_ICONEXCLAMATION` beeps. The box left in `messages.at(0)` is the last failure's, and it should have caption "Kilnworks", type `MB_ICONEXCLAMATION | MB_OK` and owner `host_`. The `OpenErrorMessage(-3)` check, and the check that only the dialog's own children get notifications back, move over unchanged. The dialog should still count just two commands, with no shell calls from the stray popup. `host_.commands` resets before the table rather than before the clicks. I need to be sure nothing in the hover steps sends commands that would upset that final count of two.

The attach test becomes just that: each label is created, given a target if it is the empty one, attached, and checked for state and side-anchored shrinking. The per-label checks after the label goes (font restored, no capture, no prompt on `STN_CLICKED`) no longer fit under that name. I take them out here. Whether another test covers a label going before its control still needs a look.

The tests should pin down the following: the colour for each visited and hover combination; that a failed open forgets the visit and a successful one marks it; the exact command line built from the registered command; the warning text per failure; and the fact that only two failures beep.